Several things on the parameter tab go wrong when a node is slow or silent. A read whose answers stop never ends: the page waits forever, and it can keep offering the old list's rows. Write, Restore and Save can then act on a list that is missing or only partly read. One silent node uses up the request numbers for every other node, so they get refused too. An upgrade blocks parameter work on all nodes, not only the one being upgraded. Answering No to the node-ID question still empties the device and register lists. All of these should behave sensibly.

Today the page numbers its requests from one pool: m_nextTransferId, m_lastTransferId and the 32 deadlines in m_transferIdsOut. takeTransferIds picks IDs whose deadline has run out and that are not the last one sent, and refuses with a box when too few are free. Because the pool is shared, a node that leaves its description or register requests unanswered holds those IDs until the deadlines expire, and every other node gets "The Dev Has Not Answered Earlier Requests" even though its own answers could never be confused with the silent node's. The link tells answers apart by node and port, so I keep a separate record per (node, port) pair. A small TransferIds struct holds next, last and the 32 deadlines, and a QMap keyed by the pair stores one per node and port. takeTransferIds, requestTransferId and releaseTransferId gain nodeId and port, and takeAwaitedAnswer gains nodeId so a reply from the wrong node is not taken. I considered shortening the deadlines instead, but that risks reusing an ID while its late answer can still arrive. Splitting the pool matches how the link actually matches answers. m_regInfoAwaitedTid can stay a single value, because only one description read runs at a time.

The second problem is that a read has no end when answers stop. A write already has m_regWriteTimer, which each reply restarts. I give the read its own m_regReadTimer, restarted for each answer it waits on, rather than one timer for the whole read. A slow line that answers every few seconds should still fill the table. When the timer runs out, regReadTimedOut ends the read through a common failRead(why). That helper also covers an error reply and running out of transfer-IDs partway through. In handleFileRead257, where the box about IDs has already been shown, it is called with an empty why. failRead drops the list and records the node in m_readUnfinishedNode, and setRegParaList clears that record whenever a new list is taken. endRegisterReads stops the timer as well.

Write, Restore and Save need a complete list. refuseWhileReading only covers a read in progress, so I add refuseWithoutParameters. It shows the "being read" box while a read runs, and otherwise a box saying there is no list or that the last read did not finish. dropRegisterList also has to clear the table, so that no rows from the old list remain once a read starts or fails.

refusedDuringUpgrade takes an optional nodeId. With 0 it still refuses during any upgrade, which is right for broadcasts such as the baud rate change and the node-ID assignment. Given a node, it refuses only when that node is m_upgrade_devId. Callers that reach one node should pass its ID. Each call site still needs a check to see which kind of act it is.

changeNodeId stops taking listedBefore from its caller. It counts mDevInfoMap itself after the checks, and calls clearDevAndRegInfo only after the question, asked when more than one node is listed, has not been answered No. The caller probably cleared the lists before asking, which is why No currently loses them. The slot that calls this needs a look to remove that earlier clear.

The tests should pin down several cases. A read whose description never arrives shows no old rows from the start. Write, Restore and Save each show the "being read" box while it runs, and later the "no reply" box appears. After that, Save reports that the read did not finish. Choosing another node ends a running read, and Write then asks for parameters first. Answers arriving about 3 seconds apart still fill the table. Answering No to the node-ID question leaves the lists, an unwritten edit and the selection exactly as they were.